When one load's hold on a set's ".held" lock lapses and another load takes the lock over, both still name the same staging folder under ".<folderName>.incoming". The holder that was taken over can wake later and keep writing, renaming or creating files in the folder its successor is now using, which corrupts or confuses the successor's download. Each holder of a ".held" lock should stage in a folder of its own. A new holder should still resume whatever staged work was left behind, and stale staging folders should be cleaned up. The size diagnosis after a failed load should look at the staging folder that would actually be resumed.

Today stageAndReplace and stageSubdirectory compute the staged path from ModelCache::stagingFolder before taking the SetLock. settleUnderLock passes its plain staged path straight to settleInterruptedReplacement. All of them share one plain ".incoming" folder, so a predecessor that was taken over and a successor both work in the same place. The header now gives SetLock a tag(), the random part of its token, which is empty under flock(2). It also declares claimStaging, which takes the plain staged set and the held lock. claimStaging picks one of the leftover staging folders to adopt: one whose set carries its download record, or else the one changed last. It removes the others and renames the adopted folder to the holder's own ".held-<tag>.incoming" name, then returns the holder's staged path. Under flock the plain folder still serves.

Since claimStaging requires the lock, the staged path in stageAndReplace and stageSubdirectory has to be computed after the SetLock is built, not before. settleUnderLock needs the same claim before settling, because an interrupted replacement may sit in a holder's folder rather than the plain one. needsSettling still receives the plain path. Whether it notices staging folders left under a holder's name is something I still need to check. logLoadFailureSizeDiagnosis runs without the lock, so it must not rename anything. It should use foundStaging, which only reports what a claim would adopt and falls back to the plain path when no staging folder is there. A folder that cannot be adopted is simply dropped, so the download starts afresh rather than throwing.

A test should pin down the takeover case. The successor moves the predecessor's ".held-" folder to its own tagged name, and the woken predecessor's writes must land in neither the successor's folder nor the plain one. A further check worth having: when several folders remain, the one carrying its record is resumed and the rest are removed.